The fault matrix has no rows for the run lock that runs sharing a signal file use to wait for each other across sessions. If that lock cannot be had, because its name is already taken by some other kind of object or by a mutex this user may not open, the run should stop before it touches anything. It should report that the run lock could not be taken and exit with the signal-file-unusable code. Nothing pins this behaviour today, so it could regress without notice. The matrix, which the README mirrors, should cover both situations.

Today each `Row` in the fault matrix can set up a situation with `before`. `Check` calls it and holds the `Global::FileHandle` it returns through the run. That is enough for files and folders. It cannot put a named kernel object under the run lock's name and keep it alive while the program runs, and so the matrix never exercises the case where taking the lock fails. The rows should show that such a failure stops the run early, with exit code `SignalFileUnusable`, with no document, and with no role started.

I want a second, separate hook rather than stretching `before`. It returns a `Global::KernelHandle`, not a file handle. It also takes the lock's name as its argument, so each row does not have to work the name out for itself. The name has to be exactly the one the program computes, so `Check` should get it from `Ardenfold_API::RunLockName` applied to the sandbox's signal file. That avoids spelling the naming rule out a second time in the test. `RunLockName` deals in wide text, so I need the conversions from AnsiText, and the include for RunLock. If the hook is set and the squatter fails to come into being, the test should fail at once and report `GetLastError`. Otherwise the row would quietly test nothing.

I want two ways of holding the name. The first is a plain event under that name. When the program then asks for a mutex of the same name, the kernel refuses it because the type does not match. The second is a mutex whose security descriptor has a protected, empty DACL ("D:P"). The test process creates it and keeps the only handle. The program under test opens the name separately as a child process, so it is denied access even though it runs as the same user. Building the descriptor needs `ConvertStringSecurityDescriptorToSecurityDescriptorA` from sddl.h, and the descriptor must be released with `LocalFree` through a scope guard. Creating objects in the `Global\` namespace may depend on the account's privileges, which needs a check on the machines that run these tests. The link may also need advapi32, which still needs a look.

Both rows expect the same box: the message starts with `The run lock "Global\Ardenfold.CommandLine.`. I match only that prefix and keep it in one shared constant. The rest of the name depends on the sandbox, and the reason for the failure differs between the two rows. Both set `document` to false and `roles` to empty, which pins that nothing is made and nothing runs.

The README's fault matrix lists the same rows, so it needs the two new situations added too. The comment on the rows should state the rule they check: runs that share the signal file wait for each other in any session, and a lock that cannot be had stops the run before anything is touched.